The multi-image view now has two layout paths that both turn a layout cell into an entry's position: the whole layout, and the cheaper path for a single inserted entry. Each keeps its own copy of the code that sets the entry's cell coordinates, row and column. The rule for whether the filter pattern is active is also written out separately in the filter check and in the insert path. If these copies drift apart, an insertion could lay out entries differently from a full layout, or disagree about filtering. I want one definition of each, with no change in behaviour.

At present LayOutWhole walks the entries and, for every shown entry at layout position k, copies layout_.Cells[k].X and .Y into CellLeft and CellTop. It sets Row to k / layout_.Columns and Column to k % layout_.Columns, falling back to 0 when Columns is not positive. LayOutInsert runs the same four assignments for every entry from `index` to count - 1, using position i, after it clears Hidden. LayOutInsert also rebuilds the pattern test inline (non-empty filter, not "*", filterField_ not vxsbNone), and PassesFilter has the same expression as its local byPattern. The insert path is only valid if it yields exactly what a whole layout yields, so these duplicates are a real risk.

I'll add a private PlaceEntry(index, k) that gives entry `index` the cell at layout position k, with the zero-column guard preserved, and call it from both loops. In LayOutInsert, index and position are the same, so the call passes i twice, and clearing Hidden stays at the call site because LayOutWhole handles visibility itself. I'm keeping the helper narrow rather than folding Hidden or shownPosition_ bookkeeping into it, since the two callers treat those differently. For the filter I'll add a const FiltersByPattern() and use it in PassesFilter and in LayOutInsert's early-return condition. The early return still also checks OnFilter, laidOutCount_, the index bounds and the sizes. Both new members need declarations in the class.

Behaviour should not change. A test should insert an entry at the start, the middle and the end of an unfiltered view. It should then check that every entry's CellLeft, CellTop, Row and Column match what a fresh whole layout produces, including the case where Columns is 0. It should also confirm that setting a pattern filter, or the filter "*", still sends insertion down the whole-layout path only when the pattern actually filters.